Opening a resource file from the project tree does not work: the frame's project host does not build because its EditResource body is never closed. It also hands the file to the project view host rather than to the part of the main window that runs the GUI builder. Resources opened from the tree should open in the GUI builder of the open project.

Right now CFrameProjectHost::EditResource forwards to m_pFrame->GetProjectViewHost().EditResource(pszPath), and its body has no closing brace. DebuggerSetBreakpoint therefore lands inside it and the file cannot compile. The routing is also wrong. The GUI builder belongs with the frame's browsers, reached through GetBrowsers(), not with the project view host. The view host probably does not own the builder, and going through it would at best forward the call again. The declaration's comment, about "the GUI builder's start the window was given", is unclear, so I am replacing it with one that says where the call goes.

I am rewriting the definition as a complete function that calls m_pFrame->GetBrowsers().EditResource(pszPath), and the file needs to include MainFrameBrowsers.h for that call. The null check on m_pFrame stays, so nothing happens once the window is gone. I am putting the definition after the two debugger functions and the declaration after their overrides, so the breakpoint code is clearly separate. A test should check three things: the file builds, a resource opened from the tree reaches the browsers' EditResource with the same path, and the call does nothing when there is no frame.